Some lines in the frame-stream test and in the file frame source run past the project's column limit. Examples are the StartFrameStream calls in the test, the SetPositions calls, the Open signature, and the TakeFrame call. The `case` labels inside the switch on the open step also sit flush with the `switch` keyword instead of being indented under it. The wanted outcome is that these files match the project's formatter settings, so that running the formatter gives no diff and real changes are easy to review. Behaviour must stay exactly the same.

The test FrameStreamGivesEveryFrameOnceInOrderThenOnlyTheEnd is a table-driven test over four cases: AviMpeg4 starting at 0 and at 7, and Mp4H264 starting at 0 and at 11. Today the cases table is packed two entries to a line. The two StartFrameStream calls, which pass FrameStartAt(...) and t.llDuration, each sit on one long line. In the source file, the Open signature, the FrameCountOf assignment, both SetPositions calls and the TakeFrame call run past the line limit. The switch that picks an error message for each IFileGraph::EOpenStep also keeps its case labels at switch depth. None of this is a bug. The code simply does not match what the formatter would produce, and that adds noise to every later change in these files.

I want to keep this purely about layout. I will wrap the long calls at argument boundaries and line up the continuation under the opening parenthesis. I will break the assignments after the `=`, put one case-table entry per line, and indent the case labels one level under `switch`. I won't reorder arguments, rename anything or touch the Japanese message strings, because any change in meaning would mix a behaviour change into a formatting pass. Other files in the project probably have the same drift and may need the same pass.

No new test is needed. The frame-stream test itself pins down the behaviour: every frame is given once and in order, S_FALSE comes after the end, and the stream lets go when stopped. It should pass without any change after reformatting, and a clean formatter run over these files is the check that the layout now matches.